When the selected row follows the pointer, every series moves its highlighted point symbol by one point and the chart repaints. Each time, the whole chart is drawn again: title, footer, legend, axes, and every decimated column of every dense series, each column rescanning hundreds of raw values. With several series of half a million points this makes selection feel sluggish. Series that are long flat limit lines also cost as much as real data. Redrawing the small area around a changed symbol should cost roughly as much as that area, and the pixels must match a full redraw.

Right now `Render` paints everything unconditionally. It fills the panel, then draws the title and footer blocks, the legend, the back wall, the grids, each active series and finally `DrawAxes`. `DecimatedLine` walks every pixel column of the plot. For each column it calls the local `MinMax` over the raw `s.values` slice, which is eight-lane but still touches every value. It collects `QRectF` bars in doubles. `DrawSeries` and the symbol loops read `s.values[i]` directly. So a refresh meant for one symbol pays for a full scan of all data, and it assumes every series keeps a dense float array.

The series data is changing to support cheaper storage. A flat run can be a constant plus a count, and each block of values has a precomputed extent. This file must stop touching `values` directly and go through `SeriesData::At` and `SeriesData::Extent`. Then `MinMax` has no remaining caller and goes away. The block extents let a column covering hundreds of points be answered mostly from whole blocks. That is why I don't keep the lane trick.

The chart widget will repaint its cached pixmap strip by strip, setting a clip rect on each strip and calling `Render` again. So `Render` should take the painter's clip bounding rect as the area of interest, or the full layout size when there is no clip. It should skip the title, footer and legend when the area doesn't touch their rects. It should skip `DrawAxes` when the plot wholly contains the area, because the axes, ticks, labels and frame all lie outside the plot. The panel and back-wall fills stay, since the clip makes them cheap and they erase the old symbol.

Inside `DecimatedLine` I only walk the columns whose bars can reach the clip. I read `painter.clipBoundingRect()` there, which relies on the series being drawn under a clip. That is probably the plot clip set after the inner `save()`, but I need to confirm it so the rect is never empty. A bar for column c spans from plotLeft + c − before across `width` pixels. I take the first column as the lowest c whose right edge reaches floor(clip.left) − 1, and the last as the highest whose left edge is within ceil(clip.right) + 1. Each bar is stretched to the previous column's last value, so the column before `firstShown` must still be measured to seed `previousLast`. Its bar is skipped, though. Gap-only columns still reset `previousLast` as before, while empty columns are skipped without resetting it.

I switch to whole pixels: `before` becomes an int and the bars become `QRect`, so the painter fills integer rectangles without building paths. Adjacent bars with identical top and bottom that touch or overlap horizontally merge into one by extending its right edge. A signal swinging across its full range in every column then becomes one wide rectangle. The painter's cost is per scanline per rectangle, and merging changes no covered pixel. I need to check that `top` and `bottom` are already whole numbers, as `previousLast` is rounded, so truncating them with `static_cast<int>` doesn't shift the bars.

A test should check that rendering a clipped strip gives the same pixels inside the strip as a full render, including strips near the plot edges where the axes and the first column matter. It should also check that a constant-backed series draws the same as the equivalent dense one, and that a single spike among many points still reaches its column. A column that is only gaps must still break the line. Wide lines should be covered too, where the `width` and `before` offsets decide which columns are shown.